BookInput keeps a "regular file" flag as object state, yet that fact only matters for one moment while a book is being opened. The move constructor still has to copy it, so every reader has to wonder whether anything else depends on it. The choice of book kind from the file name also tests the ".pgn" suffix twice in one tangled expression. I want this code simpler to read and maintain, with exactly the same behaviour for every kind of input.

Right now `open` stats the path, stores `S_ISREG(st.st_mode)` in `regular_`, and later tests `regular_` to decide whether to close the stream and clear `stream_` and `owned_`. The move constructor copies `regular_` like the other fields. Nothing else should need it: once the stream is closed, `reopen_` probably records what later code needs, as its header comment says it marks a regular file closed after its kind was read. I'll search the project for other uses before deleting the member. If there are none, I can test `S_ISREG(st.st_mode)` directly where `regular_` was read, since `st` is still in scope. Then I can drop the field from the class and from the move constructor's initializer list. The field is initialized to false in the header, so no constructor needs it either.

The kind check joins the two suffixes and then asks `ends_with(path, ".pgn")` a second time to pick between them. I'll write it as plain if / else if / else: ".pgn" gives Pgn, ".bin" gives Polyglot, and any other name falls through to the first-byte sniffing, which I leave alone. Tests should pin down that behaviour does not change. Both suffixes should still be detected by name, an unsuffixed PGN file should still be detected by its content, and a regular file should still be closed after its kind is read. A non-regular stream, such as a pipe, should keep its stream open.